Algorithm names live only in the study code and pass around as a bare int with -1 for unknown. "TrialPlan" is also easy to confuse with the study's [plan] table. The names should be shared with the model's turn algorithms and typed, and the trial-count setting renamed so the two can't be mixed up.

In this file, AlgorithmName indexes a private three-entry table of "random", "ahead" and "directional" with .at(), and AlgorithmByName returns an int32_t, using -1 as the miss value. Callers have to remember that sentinel, and the study record reader turns it into an error by hand. Meanwhile the study definition holds both a TrialPlan named plan and a planning map that is written under the JSON key "plan". That naming overlap is confusing. I'm dropping the table and both functions from here. Callers will get the names from the model's turn algorithms header, where AlgorithmByName should return an optional TurnAlgorithm.

The remaining code keeps its logic and only the class name changes, so TrialPlan::Satisfied becomes TrialBudget::Satisfied. The header declaration and the plan field become budget, and the record reader and writer have to follow. Tests should pin three things: an unknown algorithm name in a record still raises InputError, every name round-trips through AlgorithmName and back, and Satisfied still returns true once run reaches MostTrials().